The C library API has no way to ask for text recognition. The saving code can put Tesseract's words as an invisible layer over image pages, and can turn sideways pages upright. Callers of the C interface, the CLI among them, need to switch both on. They also need the progress callback to keep firing while a long page is being recognised, so their progress display stays current and a cancel is noticed.

The C binding sets each document option through `setfield`, which writes a member of `ovin::documentoptions` and, for validated values, takes a flag saying whether the value is acceptable. I add `ovinpdf_set_ocr`, which takes a language string. It stores `ocrlanguages` and accepts an empty string (recognition off, and NULL becomes empty through `text`) or anything that `ovin::validocrlanguages` approves. So a malformed list is refused when it is set, not deep inside the save. Whether the languages are actually installed is only found out at save time. `ovinpdf_set_ocr_orient` is a plain boolean field, like `ovinpdf_set_pdfa`.

Recognition can hold one page for a long time. The Ui now has a `progressWait` hook that the save calls repeatedly while it waits. The default just runs `processMessages`, which does nothing in this adapter, so the C caller would hear nothing. I override `progressWait` to call the user's callback with the current pages-written count and status, and to set `cancelled_` if the callback returns nonzero, the same contract as the per-page call. A test should check three things: that an invalid language string is refused, that an empty string or NULL is accepted, and that the callback keeps being called and a cancel from it during recognition takes effect.